The interchange commands (channel sheet export and "compare with file") refer to the loaded image's file name through an expression that does not build. The file name should come from the application context, so the sheet header and comparison caption show the currently loaded file.

Right now, SheetHtml and CompareWithFile both write `context_.document.image() FileName`, which is not a valid C++ expression. Its form is unclear, but either way the file cannot compile. SheetHtml passes that name, together with today's ISO date, into ChannelSheetHtml. CompareWithFile converts it with QString::fromStdString and joins it to the chosen path with " -> " to build the ReportDialog caption.

I want both uses to read the name straight from the context as `context_.imageFileName`. The file-commands test will also expect `context->imageFileName` to be "101500-SN1.kda" after opening a backup, so the name probably lives on the context and not on the image bytes. That keeps it separate from the image data. The SheetHtml call also needs reformatting so it stays readable.

Before any file is loaded, the name is probably empty, and both outputs then show it blank. I still need to check for other places that use the old expression, because the context is being reshaped elsewhere too: the port will be set through the runner, and the test dialog will take a bench built from the context. Tests should confirm that the exported sheet and the compare caption both carry the loaded file name.